On Windows, where no precompiled spdlog library is available, the build currently fails to link or ends up compiling spdlog's implementation in every source file that logs. It should compile spdlog's non-template code exactly once, so builds succeed and stay fast, without touching Linux/macOS builds that link a system spdlog.

This file already includes the stdout color sinks header to set up logging. On systems with a compiled spdlog it links against that library, and only declarations are needed. On Windows there is no such library. The usual fallback is header-only mode, which pulls all of spdlog's non-template implementation into every translation unit that logs. That slows the build a lot. Leaving out both options leaves the logger, registry, formatter and sinks undefined at link time. The fix is to keep the rest of the program on declarations only and have this one file include the -inl.h implementation headers. That happens under a macro, KORVO_SPDLOG_BUILT_HERE, which the build probably defines only for the Windows target.

The color sink is platform-specific, so I pick wincolor_sink-inl.h under _WIN32 and ansicolor_sink-inl.h otherwise. The build files probably still need a look: they must set the macro, and they must not also define SPDLOG_HEADER_ONLY, or the definitions would be duplicated. The list has to cover every spdlog piece the project uses. A test is a link check: a Windows build where several files log should link cleanly with no duplicate-symbol or unresolved-symbol errors.